Two form writes in quick succession can fail on a slow printer. After a successful write, a reconnection of the selected printers is scheduled half a second later. It closes and reopens the printers, which changes their print-service ids. If a second write is still running at that point, its printer is closed under it. Two reconnections can also overlap. Reconnections should never run at the same time, and a write or read should never have its printers' ids change mid-operation.

Today reconnect and reconnect1 in this file start straight away. Each reads batchIdsList or printerIdMap, closes and reopens printers, and ends with a connectPrinterCount event. Nothing records that a reconnection is in progress. writeData schedules reconnect1 with a 500 ms single-shot timer after a write. If a second write has started by then, the timer still fires, and reconnect1 swaps the print-service ids the second write already took. A second reconnection can likewise start while the first is halfway through.

I will make the reconnecting state part of HttpApi (reconnecting, setReconnecting, a reconnectFinished signal) along with an operation counter. In this file I add waitForReconnection, which loops while api.reconnecting() and awaits reconnectFinished with qCoro. It has to be a loop, because another reconnection may begin before a waiter resumes. Both reconnect entry points wait first. Then they hold a scoped ReconnectionMark that calls beginOperation and sets the flag, and clears it in its destructor, so an early return or an exception still clears the flag. setReconnecting(false) emits reconnectFinished from the event loop, not from inside the ending coroutine, and only if no new reconnection has started since. I prefer a plain flag plus a signal over a mutex or queue, since everything runs on the UI thread.

A reconnection that is only scheduled should be dropped rather than queued. writeData records operationCount when it schedules the reconnection and skips the delayed reconnect1 if the count has changed. writeData itself waits and begins an operation, and it re-checks batchIdsList after waiting. A test should run two writes back to back against a printer with added latency. It should check that both writes succeed, that the values land, and that delayedReconnectDone still fires for each.